Every node in a process shares one process-wide pool of gossip signature-verification threads, all named "kelvo-verify". The library also hardcodes kelvo identify versions. Each host should get its own verification threads, started only when needed, and the embedding caller should choose their name and the identify versions.

Right now ProtocolHost::create builds the gossipsub service from the swarm, key, gossipsub config and seqno. On the gossipsub side, signing and batch signature checks are posted to a function-local static Runtime named "kelvo-verify". That single pool is shared by every node in the process, lives until static destruction, and carries a library-chosen name. Several hosts in one process, such as the bench pair or tests, contend for it and cannot be told apart by thread name. I am moving the pool into the Service. It is created lazily and named by the caller. That means Service::create takes a verify thread name, and the host has to pass config.verify_thread_name through to it.

ProtocolHostConfig now carries both the name and the identify versions, with no kelvo defaults. Every caller, including the bench and the JS interop test, has to set both. The comment allows at most 15 bytes for the name, probably the OS limit on thread names. An empty name is probably not rejected and still needs a look. The interop test should pin down that the peer sees the caller-supplied agent string.